Under Wayland, asking again for the About or Help window while it is already open does not bring it forward when it is minimised (GNOME) or lies behind the game (sway). The player then has to hunt for a window with no taskbar button. Asking for the window should always bring it to the front with keyboard focus, as it already does on X11.

Today the side-window code keeps a private helper that does five things in order. It clears the minimised state, calls show, calls raise and calls activateWindow, and then settles pending Xlib requests. On X11 that works. A Wayland client cannot raise itself, though. It can only ask the compositor for activation. GNOME, for a minimised window, and sway, always, grant that only with a token from the user's latest input, and Qt 6.4 does not ask for one. Every compositor does give a newly mapped window the front and the focus. So under Wayland, if the window is already visible, I hide it first and then map it again. Its widgets keep their state, so the text the player was reading stays as it was.

This check depends on the platform, so the helper moves into WindowSystem beside current() and settleXlibRequests, with a declaration in the header. Both callers switch to WindowSystem::bringToFront. A window that is not yet visible needs no hide. On X11 nothing changes. Tests should pin down that, on Wayland, a second request for an open window unmaps and remaps it, and that on X11 it is never hidden.